When a client data set loads a server answer, the answer's packet is first read into ordinary rows of values. Those rows are then copied again into the data set's own storage. For answers of tens of megabytes this costs time and memory twice over. The reader should be able to hand the data set its rows already packed, ready to load. Reading an answer packed must accept and refuse exactly the same answers as reading it into rows, with the same values and the same error messages. Otherwise callers would see different behaviour depending on how they load.

Today callResultFromJsonTextInPlace always builds Packet::rows through RowsShape, and the connection's send path uses it for every answer. I want a second reading mode, chosen per call, in which the rows shape feeds each value straight into a packed-row builder. Each row is taken into Packet::packedRows. The caller picks the mode through a defaulted argument, so existing callers keep their behaviour. The connection passes it on from a packed-rows option on the call. I keep the same object-level refusals for "rows" not being a list and a row not being a list. Null, string and number values go to the builder, and anything else is refused with the same bad-value message. checkWidth becomes a template so the width check after reading works on packed rows too. The rest of PacketShape's end handling for the packed case still needs a look.

The risk is divergence. Packed reading is a separate code path, so every quirk of the values path has to carry over. That covers texts with embedded NULs, escapes, non-ASCII text and text longer than 16-bit offsets can place. It also covers -0.0, huge integers, empty row lists, rows of the wrong width, nested arrays as values, an object as a row, a non-list "rows", a boolean value and truncated JSON. The long text matters most, because a builder that stores short offsets could silently cut it off or fail.

So the test should not assert specific outcomes. It reads each answer both ways from fresh copies, since the in-place read spoils its input. For the packed result it checks that rows stayed empty, converts packedRows back with toRow, and compares the rendered outcomes, errors included. The data set side gets its own test for loading packed rows and refusing bad ones.